Four callers each work out the newest version of the held data folder by hand. Those callers are two UI "all territories" commands and their two window-dump counterparts. Each one unwraps the folder and passes store::NajdiPoslVerzi itself. This repeats the same detail in four places and lets the UI pull in the store catalogue header just for that. They should all read it one way, through a single shared call.

Today searchAllTerritories hands checkedAllTerritorySearch a callback that calls newestVersionIn(data.here(), store::NajdiPoslVerzi). That is the only reason this file includes store/catalogue.h. readAllTerritories does the same with `held`. So do dumpVlaFormAll and dumpBpejFormAll in the dump code. The pairing of "the open data folder" with "read its list as every command does" is knowledge that belongs next to newestVersionIn, not in each command. I'll add a small newestVersionOf(const platform::Folder&) beside newestVersionIn. It will forward to newestVersionIn(data.here(), store::NajdiPoslVerzi). I'll declare it in the header with a note. I'm keeping newestVersionIn, because it takes an injectable lister, which is probably useful for tests.

After that, every callback becomes a one-liner naming its parameter `held`. The store/catalogue.h includes can go from the UI and dump files, provided nothing else there uses that header, which needs a check. Behaviour should not change. A test should confirm that the date shown after an all-territory search or BPEJ read still matches what newestVersionIn gives with NajdiPoslVerzi for the same folder.